The map view has a single zoom shared by columns and rows, so a map with few microphones and many time rows shows up as a thin strip. Users should be able to widen or narrow the columns on their own. "F" should fill the window, stretching the cells if needed, and a separate key should fit the map with square cells. A fitted map should follow the window when it is resized. The time scale should also be able to show, beside each millisecond label, how far sound travels in that time. The legend and the time labels must always get enough room.

Today MapView exposes one Zoom. CurrentZoom and SetZoom take it, and ZoomIn, ZoomOut and the wheel step that single value. PrepareZoomFor lowers it while either the micCount side or the rowCount side would go past kMaxSide. The "Fit to the screen" action reads the screen's available geometry and calls FitToScreen once. After that the zoom is fixed, so resizing the window later does nothing. The core problem is that columns and rows cannot scale separately. A second problem is that a fit is a one-time action and not a state the window keeps.

I am switching the view to a MapZoom that holds a columns and a rows Zoom. ZoomIn, ZoomOut and the wheel step both parts together. WidenColumns and NarrowColumns step only the columns. NarrowColumns bounds itself with MaxZoomOut(cells.width(), 1). PrepareZoomFor lowers each axis against its own count, so a tall map no longer drags down the column zoom. I considered keeping Zoom and adding an aspect factor, but two independent Zooms reuse the existing step functions as they are and keep AnchoredScroll working on each axis.

For fitting, I am adding a FitMode (None, Stretched, Square) stored in fitMode_. Fit sets the mode, emits zoomedMapResized so the window recomputes its size, and then scrolls to the top-left. On that call WindowSurface::SizeToMap asks FitZoomFor for the zoom that fills its room and passes it back through ApplyFitZoom. ApplyFitZoom sets the zoom without a signal, which avoids a loop. Any manual SetZoom ends the fit. The mode is cleared before the equality check, so asking for the zoom the view already has still leaves fit mode. Before the first paint SetZoom still returns early. F becomes "Fit to the window", Shift+F is the square fit, and the QScreen dependency goes away. FitToScreen stays and now reads as "largest square zoom".

With non-square cells the time scale has to follow the rows' zoom. ShownTimeScale handles that, and PaintColumnAxis captions the axis under the map. K toggles distance labels at 343 m/s, built by LabelWithDistance. These labels are wider, so TimeLabelsRoom reports at least the designed room. SizeToMap adds TimeLabelsRoom minus kScaleRoom when the legend is hidden. When the map does not scroll vertically, it also makes room for LegendClientHeight, capped at the available height. The Distance axis menu item is checkable like Legend and axes.

Tests should cover these points. Narrowing columns leaves rows unchanged. PrepareZoomFor on a 2-by-huge map keeps the column zoom. Any SetZoom call, even to the current zoom, resets Fitting() to None. FitZoomFor in Square mode returns equal column and row zooms. TimeLabelsRoom is never below the designed room. With distance on, a label includes the metres figure. One more thing still needs checking: a stretched fit on a tiny window must not go below the smallest allowed zoom.